Backups made from the application are written with the ordinary default permissions, so other users on the machine may be able to read them. A backup holds everything the database holds, the users' password hashes included. Backups should be readable only by their owner. Restoring should also leave the database file with the permissions it had before the restore, whatever the engine happened to give the new file. A scratch file left by a restore that was killed midway should not linger beside the database. It should be cleared the next time the database is opened.

Today backupDatabase writes a local backup through an OutputFile built from the path alone. The file gets whatever mode the umask produces. restoreDatabase builds its scratch file name inline, as the target path followed by ".restaura.tmp". If the restore process is killed, that scratch file stays in the database's folder until someone removes it by hand. Conecta_Banco only connects and does no cleanup.

The fix belongs at the OutputFile level, not as a chmod after the fact in the backup code. The backup is created as OwnerOnly, and the file helper's createUnique applies the new mode only when no existing file is there to copy a mode from. A backup written from scratch comes out 0600, and one written over an existing file keeps that file's mode. For restore, the replacement has to take on the mode the old database file had, so a database the operator opened to the group stays that way. The scratch name moves into DataModule::restoreScratch, so the restore and the cleanup agree on it. Conecta_Banco calls OutputFile::removeStale on the database's folder, but only on a real open (not when already open) and only for a local file, meaning serverOf is empty.

One edge case is a restore killed after the engine has made the scratch file but before the rename. The next connect has to drop that file, and it must not touch any file with another name. The cleanup depends on removeStale honouring the writer locks, which is probably covered in its own tests.

In this file's tests I want three checks. The backup file's mode is exactly 0600, checked with stat on the raw permission bits. After the killed-restore loop reconnects, the restoreScratch path no longer exists. And in the connection-waiting test, the database is set to 0640 (owner read/write, group read) before restoreApplicationDatabase, and its mode is checked as still 0640 afterwards. These tests need sys/stat.h.